Several benchmark programs whose windows need a QApplication each carry an identical hand-written main. Each one sets up the offscreen platform, prepares the application, warms fonts, runs the benchmarks and discards form slots. The copies can drift apart. The set-up should be written once and shared, so every such benchmark starts the way the real program does.

Right now each of these benchmark mains does the same steps in order. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls pentarix::prepareApplication and fonts::finishWarmup, initializes and runs Google Benchmark and shuts it down, then calls FormSlotBase::discardAll and returns 0. At least two files hold this block word for word, and a change to start-up would have to be copied into each. The bench support code already lives in namespace pentarix::bench next to BenchFolder, so I'll put the sequence there as a function. Each main then becomes a single line that forwards argc and argv.

I'm avoiding a macro or a shared main object file. A plain function keeps the order readable and still lets each program own its main. The support file will need the fonts, form, application, benchmark and QApplication headers, and the bench library probably needs to link Qt Widgets and benchmark. I should check that the build already does. The order matters. The offscreen variable has to be set before the QApplication exists, and discardAll has to run before the app goes out of scope. Any other benchmark mains with the same block should be moved over as well. A check only needs each benchmark binary to still run headless and exit 0.